The X11 GUI tests for the driver program are flaky. Typing into a string field sends one change per key, so asking for the field's text straight after the typing sometimes returns a partial value. The check that the focus moved can pick up a stale keystroke event and fail. The window lookup can return a window the window manager has not mapped yet, so keys sent to it are lost. The open-dialog test finds the driver's working directory by process name, which can hit the wrong process. These tests should pass every run without depending on timing.

Right now find_window asks xdotool for any window with the exact name, mapped or not. If it returns a window before the window manager shows it, the keystrokes we send next go nowhere. Restricting the search to visible windows with --onlyvisible makes the --sync wait last until the window can actually take input. In TypingIntoAStringField, "ctrl+a type 42" produces a separate change for each key. The test waits for one "gadget 7 768" and then sends "text 7" once. The second key may not have reached the driver yet, so the text can come back incomplete.

Rather than sleeping, I'll poll. I send "text 7" up to 100 times until the reply is "text 7 42". Each time I check that anything until() skipped is only another "gadget 7 768", so a stray event fails loudly instead of being swallowed. For the same reason, after the click on field 4 I wait for the prefix "gadget 7 5", not just "gadget". Pending 768 changes may still be queued ahead of the focus loss, and I require every skipped line to be exactly that. The wait for "gadget 4 256" stays as it is.

In OpenDialogCancelledAndAnswered, "pgrep -n gui_driver" picks the newest process with that name, which isn't necessarily ours. The driver object already owns pid_, so I expose a pid() accessor and read /proc/<pid>/cwd directly. The other test can use the same accessor to stop and resume the viewer. Alongside this, the driver now runs every queued command line per COMMAND_EVENT, because two posts can merge into one event. That is probably what lets the repeated "text 7" requests all get answers.